The Ordo puzzle's help panel draws its text left-aligned, and a language's help text that starts with a blank shows up visibly indented at the start. The help text should begin flush at the margin, without changing the stored language strings.

Right now KG_Ordo::DrawHelpText passes GetHelpText() straight to textRenderer->DrawText with VCenter and WordBreak, and with no horizontal centering flag the text is left-aligned. Some language text probably starts with a space, perhaps for screens where it was centered or joined to something before it. I don't want to edit the language files, since other screens may depend on that blank, so I skip leading spaces only at the point of drawing. I keep a const reference to the string and pass c_str() plus an offset, which avoids a copy.

find_first_not_of(' ') returns npos when the text is empty or all spaces, so I clamp it with std::min to text.size(). That way the pointer lands on the terminating null and an empty string is drawn, not something out of range. This needs <algorithm>. I only skip plain spaces, not tabs or newlines. A test should check that a text with a leading space renders at the margin, and that an empty text and an all-space text don't crash.